The drawing functions (polygons, text, font unit, bar codes, text measurement) can only be reached from C++ today. Scripts that call them by name, such as DrawFillPolygon, DrawText, FontSetUnit, FontGetUnit, GetTextHeight and the BarCode functions, get no answer. These members should work through the script dispatcher. That means arrays passed by reference, optional arguments that fall back to sensible defaults, and the font unit setting kept between calls. Existing scripts rely on these names, so they need to work as they are.

The drawing tests call the vx::draw entry points such as DrawImageRectHQ directly. Nothing checks that a script can reach the same members by name through ScriptEngine's Dispatcher. So I need to register the drawing, font and bar-code members with the dispatcher. The argument handling has to match what callers expect. DrawFillPolygon and DrawPolygon take a point array built with Array(...), so the binding must accept a variant array by reference and read the coordinate pairs out of it. DrawText is called with four arguments in one place and seven in another, so the trailing colour, family and other parameters need defaults.

FontSetUnit is a statement-style call whose value has to stick, so that a later FontGetUnit returns 2. That means the unit lives in shared drawing state, not in each call. Error reporting also goes through the result. Asking for an unknown family like "No Such Family 42" should produce a nonzero code (14), and GetStat afterwards should return that same 14. So the last status has to be recorded wherever a dispatched call fails, not only returned.

The test drives a ScriptHost into an ostringstream and compares the whole output exactly. The first polygon line should print 0 0, and the text line should print 2 0 True. For the bar codes, drawing "A1" should succeed with 0, the width query at height 35 should give 57, and an empty EAN13 string should be invalid, printing False. That last case covers empty-input validation. Comparing exact text pins down both the return values and how booleans are formatted.